When a run stops because the link failed or nothing could be sent, the journal learns why only from a finished message string. It then digs the reason back out by searching for "Reason: " or cutting at the first line break. This breaks as soon as the wording changes, is translated, or names the port differently. The same problem affects the run's action, which is stored as display words, some of them Korean. A stopped run should keep the failure itself, and its action as a value, so that each program words them in its own language.

Today `Journal::stopAsked` takes a cause and one string, `detail`, that means different things depending on the cause. For a user stop it names the way out. For `LinkLost` it is the link's full report, and I look for "Reason: " and take what follows, or else the first line, falling back to "the link failed". For `Failed` I take the first line. The status line then prints `r.stopDetail` directly. Everything hangs on the exact English or Korean layout of a message built somewhere else. printbench-run already has to rewrite port names inside such text after the fact, which shows how fragile this is.

The action has the same problem. `settings.action` is a display string chosen by the caller. Headless maps its option to "Run", "H Diagram", "비트패턴" and so on. `runLabel`, the Running line, the Failed line and the Interrupted line all print that string. So the run record stores words instead of a value, and the words are whatever language the caller happened to pick.

My plan is to keep `stopAsked` for the two kinds of stop that really are just a name, the user's way out and a fault status, and rename its argument to `by` so that meaning is clear. A link failure gets its own entry point, `stopFailed(const link::Failure&)`. It stores the failure on the run record and then goes through `stopAsked`, so sinks are notified in one place and `stopStatus` handling stays shared. The cause comes from the failure itself: `ofThePrint()` decides between `Failed` and `LinkLost`, so callers can no longer mismatch the two. I considered keeping the string and adding the failure beside it, but then two sources of truth could drift apart. The status line should instead get its text from `run::stopDetail(r)`, which works from the record. `stopFailed` repeats the `running()`/`m_stopCause` guard so that a second failure cannot overwrite the first one's record before `stopAsked` would ignore it.

For the action, `settings.action` becomes a `run::Action`, and a separate `settings.label` carries the text. In `runStarted`, if the caller supplies no label, I fill it from a words function the host installs. printbench-run installs `run::actionEnglish`. Every place that printed the action now prints `label`. An explicit label from the caller is kept as is.

There are edge cases to watch. If the words function is never installed, calling it on an empty label will fail, so every host that starts runs through the journal needs to set it. The window's setup still needs a look for this, since it probably wants its own language. The interface whose `stopAsked` takes a cause and a string also has to gain `stopFailed` with an empty default, and any sink or caller that passed a link report to `stopAsked` has to move to the new call. The `stopDetail` field on the record probably becomes unused or derived, and the run log's writer and reader should be checked. The test in the other file expects a "detail" alongside a structured "failure" object in the run log's stop.

The tests should pin down three things. First, each failure kind (open failed, bad speed, lost, not open, and the USB write cases) produces the expected status line through `run::stopDetail`. Second, the cause is chosen by `ofThePrint()`. Third, the run log records both the detail and the failure fields. They should also check that a run started without a label is labelled from the action words, that an explicit label survives, and that a second stop after the first is ignored whichever entry point it comes through.